Opening the navigator on a slow network share freezes the shell's window. The chosen folder is listed on the shell's own thread before the navigator appears, so a share that stalls for seconds holds the shell for seconds. A share that stalls should instead bring the navigator up at once, showing its header and a single row saying the folder is being listed, and fill in the rows when the listing arrives. A fast local folder should still open fully laid out with no flicker. Closing a navigator whose share is still stuck must never hold up the next one.

Right now AfterCreate calls document.Load(this) on the shell's thread. It sizes the list from document.root.ChildCount() and then starts the workers with StartWorkers. The root listing is what blocks: a stalling share keeps the shell's thread waiting. My plan is to have the scan list the root on its own thread via StartScan. The shell's thread waits only briefly for it, through WaitForRoot with a short timeout, and I record the result in a rootShown_ flag. A plain asynchronous load would also work, but a local folder would then flash an empty window before its rows appear. The short wait keeps the usual case looking exactly as it does now.

When the root arrives late, the document calls a new DocumentViews hook, RootListed. That hook must post kRootListedMessage rather than send it, because the scan's thread must never wait on the shell's thread. OnAppMessage then calls ShowRoot to lay out the rows. Posting can race with the window's destruction, so I add a windowGone_ flag, read under the views' lock, so nothing is posted once the window is going. ChildWindow::Relayout needs RootShown() so it sizes the list to one row until the root is listed. RootShown is read under the views' lock. Separately, PlaceBeside and KeptWithin leave MainWindow for a placement header, because ToolTip and the tests only need the geometry.

A test should use a hook that stalls the root listing and one subfolder's listing on the scan threads. It should also count any listing done on the shell's thread, and that count must be zero. The checks: the navigator is visible at once with rowTotal zero and a list one row high, and the message row actually paints. After the stall is released, the rows appear. Closing the first navigator while its share is still stuck must not delay opening a second one.